The samples panel forces itself to be wide enough to show every column of its table at once. That can make the panel, and the window around it, wider than the screen or than the user wants. The panel should accept whatever width the window gives it, and the table should scroll horizontally to reach columns that do not fit.

Today fitColumns sizes each column from a font-metric estimate of its widest cell text and its header. Each width also gets extra room for cell margins and the sort arrow. It adds all those widths into a running total. It then calls setMinimumWidth on the table with that total plus the vertical header's size hint, the vertical scroll bar's size hint, the frame widths and a small margin. So the panel can never be narrower than all its columns together, and adding a column or using a larger font raises the window's minimum width.

I keep the per-column setColumnWidth calls so each column still opens at a readable width. I drop the total and the minimum-width call, so the table's default horizontal scrolling takes over. The QScrollBar include then has no user left, so it goes. It is worth checking whether any splitter or layout code elsewhere relies on the panel's old minimum. A test should check that after fitColumns the table's minimum width no longer grows with the sum of the column widths, and that each column still gets its computed width.